Dropping files from a file manager onto the editor does nothing useful today. The editor only accepts drags that come from another editor control, so files dragged from outside are refused and the drop never reaches the application's file-drop handler. Users expect to drag files onto the editor to open them, as the drop-files option promises. Files should be accepted and handed to the application.

Today dragEnterEvent and dragMoveEvent call DragOver with the source editor that DragSourceOf finds, and ignore the event unless LAccept comes back true. dropEvent passes the event straight to DragDrop. For an external drag carrying file URLs, DragSourceOf gives null. Nothing then sets LAccept in a way that lets files through, so the drag is refused. Even if a drop got through, it would be treated as a text drop and not as files.

I will add a file path that runs only when there is no editor source. In enter and move, CanDropFiles checks the mime data, and I accept the proposed action when it passes. In drop, DropFiles hands the local files to OnDropFiles when eoDropFiles is set, and returns false when the drop holds no local files. In that case the code falls through to the usual DragDrop. I put the enter and move check after DragOver so the user's OnDragOver still runs. Drags between editors keep the existing path. A test script verb, drop-files, should check that OnDropFiles gets the file list. It should also check that text drops and non-file drops still go through DragDrop.